Two test helper headers, realdisplay and twoprograms, each declare their own Difference for comparing screenshots. Both carry the same comment: the share of pixels differing by more than 32 in any channel, or 1 when sizes differ. These duplicate copies can drift apart. Both should use one shared definition so screenshot comparisons behave the same everywhere.

Right now realdisplay declares Difference(const QImage&, const QImage&) next to GrabScreen, SettleScreen and ScreenRectOf. twoprograms declares a function with the same signature and the same documented meaning beside InkIn and InkColumnsIn. Each one probably has its own body in a matching source file. That makes two copies of the threshold and the size-mismatch rule, and a fix to one would quietly skip the other. I'm moving it into one header, picture_difference.h, under a picture namespace. Each helper namespace then pulls it in with a using-declaration. That way existing callers that write realdisplay::Difference or call it unqualified inside twoprograms keep compiling without edits.

The old definitions in the two source files have to go, or the namespaces get conflicting declarations. The shared body should keep the exact documented behaviour. A test should pin it down: identical images give 0, images of different sizes give 1, and a channel change of exactly 32 is not counted while 33 is.